The conversation id index is too costly and too easy to fool. Each kept index holds every id as a full string, so writing one message into, or checking an owner in, a large conversation pins a lot of memory for the rest of the run, and nothing bounds the indexes kept across conversations. Its trust also rests on the directory's modification time. A coarse clock, a restored directory, or an attachment or download landing in the directory can make it wrongly trust a log or needlessly rebuild one. The same goes for switching to another message root and back. Ownership checks must stay correct and cheap in all of these cases.

Today each ConversationIndex keeps two maps, message name to id string and id to a vector of names. Memory therefore grows with the total length of the ids, not only with the message count. The log's seal line records the directory's device, inode and mtime seconds and nanoseconds. A log is trusted when its last line is a seal matching a fresh stat of the directory. Each kept index is bounded only by the number of conversations used last, not by the bytes they take, and nothing marks an index loaded under one root as suspect after the root changes and changes back.

The mtime seal causes two kinds of trouble. It trusts too much: if another version adds a message within the same tick of a coarse clock, the directory time is unchanged and the seal still matches. The same happens when someone restores an older log along with the directory's old time. The next process then believes a log that lacks a message and lets bob's copy under carol's id through. It also trusts too little: any other entry, such as an attachment, a piece or a partial download, bumps the mtime. A download then leaves the index untrusted, and the next owner check rescans the whole conversation. I plan to seal on the set of message names alone, as a count plus a sum of each name number put through a mixing function. Any change to the message set changes the seal except by a chance of about 2^-64, whatever the times say, and non-message entries leave it alone. It is cheap to keep up incrementally on add and remove. I prefer it to a sorted list or a full hash of the names because those would need the whole set recomputed.

For memory I plan to keep 16 bytes per entry: a hash of the id and the name as a number. A hash collision only costs reading the message to learn its real id. New names go into a short unsorted tail that is merged into a sorted part, so the structure stays compact. On top of that goes a byte budget across all kept indexes. Conversations used longest ago are dropped and reloaded from their log when needed. A global root generation makes an index loaded under an earlier root get checked against its directory again.

The tests need to pin each of these down. I will build a 20000-message conversation written without the index and let this process index it once. Then I restart and, for one write and then for one owner check, measure heap growth through mallinfo2. It must stay within 40 bytes a message plus 64 KiB. The kept-bytes figure must stay between 16 and 40 bytes a message. The lower bound stops the test passing by simply keeping nothing.

For the budget I set 64 KiB, fill six conversations of 3000 messages each, and expect fewer than six to stay kept and the total never to go over. An owner check in each conversation, including the dropped ones, must then refuse the copy while reading at most two records. So a reload goes through the log, not a rescan. A destructor guard resets the budget so later tests are unaffected.

Two more cases remain. For the root round trip, another process writes carol's image "x" into the first root while this process works elsewhere; back in the first root, the copy must be refused and bob's erase must leave carol's attachment. For the seal, I write a message and then set the directory's times back to the sealed ones with utimensat, and also try restoring an older log. Both must be noticed after a restart. Alongside this, the download test elsewhere should check that every download outcome leaves the index trusted.